Every file the walk visits stays pinned open until its turn comes in the walk's thread, even when preparation finds it unchanged, which is by far the most common outcome. Closing all those files then happens on the walk's thread and slows the whole run. An unchanged file whose identity is already known should be let go right away during preparation. Counting it, recognising it as one of the program's own files, and spotting it again under another name must all work exactly as before. A read failure should still be reported once.

Right now Vorbereiten opens the file as a PinnedFile, registers an Anmeldung in the pinned set, and runs PrepareFile. It then hands everything to DateiBearbeiten, which runs on the walk's thread. There the open file is used for three things: the index, the Id for the first-time check against lauf.dateien and IstEigeneDatei, and CommitRewrite when the step is Prepared. For a file whose step is Unchanged, only the identity matters after preparation. Yet the handle lives until the Vorarbeit is destroyed, so the close cost lands on the walk's thread, and the pin is held longer than it needs to be.

My plan is to close the file inside Vorbereiten when the step is Unchanged and IdKnown() is true. Before closing, I copy its FileId into a new optional on Vorarbeit, then reset the file and the registration. The order matters. The anmeldung is declared before datei so it is withdrawn only after the file is closed, so I reset datei first and anmeldung second. If the Id is not yet known, I keep the file open. Asking for it later would otherwise mean reopening, and the existing lazy Id path already deals with that case. I am not closing Prepared files, because they still need CommitRewrite.

In DateiBearbeiten, the branch for "not opened" has to stop treating a closed-but-known file as a read failure, so it checks both datei and the stored id. The counting code then takes the index and id from whichever one is present. With no open file, the index comes from the stored FileId's index field, and the id is counted as cheap. In the Prepared case I switch to v.datei->CommitRewrite(). That is sound because only Unchanged files are ever closed early, but it ties that case to the invariant. The amZug path, where another name of the file was already pinned, is left untouched here. I should check whether anything else reads v.datei or v.anmeldung for an Unchanged file, and confirm that FileId exposes an index member that matches Index().

Tests should cover several things. An unchanged file is counted once and is not treated as a read failure. Two hard links to the same unchanged file are still recognised as a single file. The program's own files, when unchanged, are still skipped. A changed file is still rewritten through CommitRewrite. An unchanged file whose Id was not known during preparation follows the old path and is still identified correctly.